Today each stage measures on its own, so the KRXT sidechain filter and the KR-2B sidechain filters each run their recursion in a separate loop. We want the sidechain filters of all stage passes to run side by side in one loop, so that their recursions overlap and measurement on the audio thread costs less. Output must not change.

KrxtModel::measure currently does three things in one call. It multiplies every channel in place by the per-frame drive gains. It runs sidechain_ from the driven channels into a local sidechain buffer. Then framePeaks and curveTargets turn that output into targetsDb. Because the filter run is buried inside measure, the stage chain cannot collect this filter with the KR-2B ones and run them all together through BiquadBank::runAll. So I split measure into drive, which is const and only scales, a public accessor for the filter, and targetsFromSidechain, which works from caller-provided sidechain buffers. measure itself just calls the three in order, so existing callers keep the same behaviour. The constant sidechainChannels array goes away, since the sidechainOut pointers convert to const at the call.

In StageChain, the Left stage now drives s.alternative, hands a job over to the shared filter list, and finishes later from s.sidechains[0]. StageScratch probably needs those sidechain buffers and a filter count. A test should check that, for the same input and drive, the split path gives bit-identical targets to a single measure call, including short final sub-blocks.